The main window publishes its inner widgets as public data members: numbered tab-sheet pointers, the menu bar holder, the header toolbar panel, the page control, the about box and even single line edits. Tests and any other code reach straight into these fields. The numbered names say nothing about what each page is for, and any caller can reassign a pointer. I want the window to offer read-only access to its pages, menus, toolbar and about box under names that say what each one is. Everything else should stay private. Every test should then use that access, and the behaviour they check should stay the same.

Today `Ui::TForm1` hands out its parts as plain members. The language-strings tests read `w.TabSheet1->ListView1` for the history columns, `w.TabSheet2` for the editor's fields and task-pane bars, `w.TabSheet6` for the network page, `w.TabSheet7->Label44`, and `w.menus->...` for some menu actions. They also read `w.Edit_20` directly to check the saved language name. The other suites do the same with `Panel4`, `PageControl1`, `AboutBox`, `restorePage` and `TabSheet4`, `TabSheet8` and `TabSheet9`. So the tests are tied to how the window lays out its fields. A reader of `TabSheet6->Edit19` has to know that sheet 6 is the network page.

I want the window to expose a small set of accessors, each named for its role. There is one per page: history, editor, schedule list, network, message labels, copied files, options and restore. There is also one each for the main menu, the header toolbar, the page stack and the about box. The fields themselves become private. The accessors return pointers, the same types the fields have now. That way `*w.editorPage()` still binds to a `Ui::EditorPage &` and `->Edit13` reads as before. Only the route into the page changes, not how the tests work on it.

One option is a friend declaration for the test fixtures, so the fields can stay as they are. That keeps the numbered names and couples the tests to private layout, so I reject it. Another option is `findChild` for everything. Several assertions already do that for `Button31` and `JvTransparentButton3`. But the pages are typed `Ui::` objects, not widgets found by name, so typed accessors suit them better. For the lone `Edit_20`, though, a typed accessor would only widen the window's surface for one test. There I look the line edit up by object name through a small named-lookup helper. I still need to check that such a helper exists in the shared test support; if not, I add it.

The values the tests assert must not move. The header texts `listview1.Columns[0]` and `[5]` stay, and so do the `Label44` and `JvXPBar4Item1` captions. The `ENGLISH` name and the checked state of `English1` versus `Franais1` stay. So do the `Quit` caption and the exported file contents, including `sourcelang.ini` doubling after a second export and seven CRLF lines in `sourcelang2.ini`. If any of these changed, it would mean an accessor returns the wrong page. The toolbar test pins the mapping most directly: each button must leave `pages()->currentWidget()` equal to the matching accessor's page.

Beyond this file, every test that touches the window has to follow. That includes the toolbar fixture's `toolbar()` helper, the job-path tests' `supp_peri` and `ListView2` uses, and the history and editor helpers in the backup tests. Production code outside the window that reads these fields also needs a look, because making the fields private will break it at compile time. That is useful: the compiler lists every remaining caller.

Some lines get longer with the longer names, such as the `QStringList` returned by the `shownMessages` lambda. I re-wrap those to stay within the line limit. Nothing else in the test logic needs to change. The check that a test should pin down is the one these suites already make: the same pages, menus and captions are reached and behave identically through the new access.